Searching for eclipses and transits means classifying a very large number of instants. For eclipses, each of those classifications still computes Mercury and Venus, even though the Moon alone decides them. Eclipse search should be able to skip the planets and get exactly the eclipse the screen would report.

Today EventAt runs TestOccultor for the Moon first. If that yields a lunar eclipse or any solar code, it returns the eclipse through WithOccultor with "Mond" and MoonDiameter. Only after that does it test Mercury and then Venus. So the eclipse answer never depends on the planets, but the only entry point still expects a full TSky. The search code wants to classify many seconds against a sky from SunAndMoonAt, which leaves Mercury and Venus zero, and it needs the result to equal what EventAt reports.

I'll pull the Moon branch into its own MoonEventAt. It returns a default TEvent, meaning Kind None, when the Moon makes no eclipse. EventAt then calls it and returns early if the kind is not None. That keeps exactly one copy of the eclipse logic, so the two cannot drift apart. Copying the branch into the search code would risk exactly that drift. The early return relies on WithOccultor always giving an eclipse kind, and it seems to. A test should check, across many instants, that MoonEventAt on a sun-and-moon sky agrees with EventAt on a full sky whenever EventAt reports an eclipse, and that it reports nothing at transit instants. The header needs the new declaration.